Loading settings from the data folder should never be thrown off by an odd file at the settings path. Missing files, folders standing where the settings file belongs, and files that fail partway through reading should all give the default settings. Today this depends on how the stream library handles those cases, and a read error may not be reported at all. The reading should follow the same plain file-descriptor style the rest of the file already uses.

Right now `load_settings` opens the file with `std::ifstream`, pulls it into a string through `istreambuf_iterator`, and falls back to `default_settings()` only when the open fails, `bad()` is set, or parsing fails. Opening a folder with an ifstream probably succeeds on Linux, and the later read error is probably reported as end of file instead of setting badbit. So a folder, or a file that fails halfway, gets handed to `parse_settings_text` as empty or cut-off text. It most likely still ends up as defaults, but only because parsing happens to reject it, not because the loader checks for it.

I'll add a small `read_whole_file` helper. It opens the file with `::open` using `O_RDONLY | O_CLOEXEC`, holds the descriptor in the `UniqueFd` type the file already uses, and checks `fstat` for a regular file. Then it reads in chunks, retries on `EINTR`, and returns `std::nullopt` on any failure. That keeps the three cases "no file", "not a regular file" and "read error" explicit, and it matches the descriptor-based write path further down, which replaces the file atomically. `load_settings` then returns defaults when there is no text and parses the text otherwise. With the stream gone, the `<fstream>`, `<iterator>` and `<sstream>` includes can go, and `<sys/stat.h>` comes in for `fstat`.

Tests should cover four cases: a missing settings file, a folder sitting at the settings path, and a garbage file all give defaults, while a valid file still loads as before. Other code that reads the settings file, if any, still needs a look for the same pattern.